The /info response from the DWS server is parsed with the stock JSON parser. Every other outside document now goes through one bounded parser. I want get_info to use that same bounded parser too, so a hostile or malformed reply is refused the same way everywhere. Parse failures should still come back as an error and must not throw.

Today DwsClient::get_info takes the byte body from request("GET", "/info", ...) and passes the begin/end iterators to Json::parse inside a try block. Any exception becomes "parse /info response: " plus e.what(). So this reply gets none of the limits the shared parser in json/parse.hpp applies. The settings readers, the invoke CLI, the WebKit message handler and parse_json_no_duplicates are all moving to that parser. Leaving this call on the stock parser would make it the odd one out for network input.

The shared parser takes a string_view and returns an expected. I'll view the byte vector as chars with reinterpret_cast over data() and size(), not copy it into a string. I keep the same message prefix and put doc.error() after it, then move the value out. No try block is needed, assuming the parser reports failures through its result and does not throw; that still needs a look. I don't ask for duplicate-key refusal here, because that option is meant for model documents. A test should check three cases: a valid /info body parses to the same Json as before, a malformed or over-limit body gives an error starting with "parse /info response:", and an empty body gives an error.